When a monitored folder can't be listed, for example because of a stale mount or because the process has run out of file descriptors, every monitoring pass pops up the same error. On a one-second schedule that means a new box every second for as long as the problem lasts. A scheduled pass should report such a failure once, when it starts, and again only if it clears and then comes back. A pass the user starts by hand should still report every failure it finds.

Today Monitor::finish builds FailureDescription from job.result.failures after every pass that isn't cancelled. If that yields a description, it opens a report at the enumeration location. The Monitor keeps nothing between passes about what it already reported, so a lasting condition is reported again on every tick. I'll add a small LastingFailures member. Its update takes the current failures and returns only those whose folder and description pair was not present in the previous pass, then replaces the remembered set. A scheduled (silent) pass reports only the new ones. A pass run by hand reports the full list because the user asked to look, but it still calls update so the state stays current. I'm keying on folder plus description, not just the folder, so a different error on the same folder counts as a new start. I'll also dedupe within a single pass.

When job.failure is set, nothing was compared and the pass has its own report. In that case I'll skip this reporting and leave the state as it is. Clearing the folder list should also clear the remembered failures.

Tests: a DescriptorsUsedUp helper that exhausts the file descriptors so listing fails with EMFILE. Three scheduled passes should produce one report. After the problem clears and returns, there should be one more. A hand-run pass should report again. The history view should stay empty. I'll also add a unit test of update on its own.